MIDI lets a real-time byte (F8 to FF) appear anywhere, even in the middle of a system-exclusive dump. Over JACK a long dump can arrive split across several events. It may also arrive with a real-time byte as an event of its own between the pieces, or embedded inside a piece. The existing tests check that a dump in pieces is taken whole, but nothing checks what happens to real-time bytes that arrive within it. Every real-time byte the program is given (all except timing clock F8 and active sensing FE) should reach it at once, before the dump ends. The dump itself should still arrive whole and unchanged, with the real-time byte stripped out. Otherwise clocks, starts or stops sent during a dump are delayed, or the dump is corrupted.

The test ADumpInPiecesIsTakenWhole already sends a dump through a real JACK server in pieces and checks that rig.dumps ends up with exactly one dump equal to what was sent. It never puts a real-time byte inside the dump. That leaves two things unpinned. Real-time status bytes must go to OnShortData immediately rather than being held until F7. They also must not end up inside the dump, and must not break up the dump's reassembly across pieces.

I want one test that covers every real-time byte from F8 to FF in three places. The first is as a separate event between the first two pieces. The second is inside the first piece. The third is inside the second piece. For F8 and FE I expect nothing to reach the program. For the others I expect just the status byte. I use a 619-byte dump from JackTestSysex, split at 200 and 400, and insert the real-time byte at offset 100 of a piece for the embedded cases. I send all pieces but the last together and wait two cycles. Then I deliver input and check that the expected status arrived and that no dump has been taken yet. Then I send the last piece and check that exactly the original dump comes out and that no extra short message appeared.

I could test the byte parser without JACK. But the splitting into events per cycle is the part I want to exercise, so the test runs against the real server and skips when none is running. I reuse one Rig for all 24 cases and reset with StartMidiInBuffer and StopMidiInBuffer each time, clearing shorts and rig.dumps. Making a new client per case would probably run into JACK refusing a client name that has only just gone away, which the test below already deals with.

On timing: when a byte is expected, I poll with rig.wakes and DeliverInput until something arrives or JackPatience runs out, so a slow server does not give a false failure. For F8 and FE there is nothing to wait for. A late, wrongly passed byte would still be caught by the final comparison after the dump arrives. FF (reset) and the undefined F9 and FD are included deliberately, since the input side should treat all of them as real-time. If any case fails, the JACK input's sysex assembly still needs a look at how it handles a real-time byte inside or between events.